Dumping a range of board memory in non-serial mode is slow. Every unit shown goes through its own window lookup, takes the map's lock, and takes the board's lock through its target. A large dump repeats all of that thousands of times. Reading a run of consecutive units should cost one lookup and one target lock, with the same output and the same fault reporting.

Today a window target exposes only a per-unit Load and Store, and HostWindowMap::Load finds the window for each address on its own. The simulated board's target takes the board lock inside every Load, so a dump pays a shared lock, a Find and a board lock per unit. I want a bulk load on the target interface. Its default loops over Load and stops at the first refusal, so existing targets keep working unchanged. Targets that lock per access can override it to lock once. The board target does this, and for a LocalSpace it checks that the first and last offsets translate linearly before it walks the bus.

The map method does one lookup and clamps the count to the units left in the window that holds the first unit. I do that subtraction in 64 bits because base plus size can overflow 32. A bad width returns zero. The method returns a count and reports no fault, so callers fall back to the single-unit read at the stop point to get the message. The serial path probably returns zero. A test should pin the clamping at the window's end, a start exactly at the end, and width 3 returning 0.